The liquid-vapour solver and the homogenisation solver each carry their own copy of the same damped secant update for the iterate. Because of that, a fix or tweak to the step can land in one solver and be missed in the other. I want a single shared definition that both solvers use, with their numerical behaviour left exactly as it is today.

Today SolveLiquidVapour and SolveHomogenisation run the identical block at the top of their loops. When F equals Fold, it takes half the last move. If X never moved, it takes twice dX instead. Otherwise it takes half the secant step, 0.5·(Xold−X)·F/(F−Fold). It then shifts X and F into Xold and Fold and advances X. If X lands at or below zero, it goes halfway back toward zero from the previous X. Both files already pull their shared pieces, Evaluate, Distribution and PhaseAt, from the detail header. So this helper belongs next to them, and each solver adds a using line for it.

The helper has to mutate X, Xold, Fold and dX through references, because the loops keep using all four afterward. It should take F by value. I will keep the statement order exactly. In particular, the X <= 0 fallback must read the new dX, and Fold must be overwritten after the comparison. Otherwise the iteration counts shift.

A unit test should pin down the four branches:
- equal residuals with X equal to Xold, so dX doubles
- equal residuals with distinct X, so dX is half the gap
- the normal secant case
- a step that crosses zero, so X ends at half the old X

The existing solver results should stay bit-identical.